Restoring from a damaged or crafted VM description (vm.config) or volume description (*.conf) can exhaust memory. A length or element count in the text archive is trusted as written: a 46-byte vm.config that names a 2-billion-byte string makes the reader try to allocate that much. A file cut off inside or just after the length of its last string is also quietly accepted with whatever bytes were there. Such files should fail like any other bad description: code 7, the record left as it was, and an Error line that gives the reason. No large allocation should happen first.

Today fill_server_config and fill_volume_config hand the file to the boost text archive through from_archive_text. When the reader meets a string length or a collection count, it reserves or resizes to that number before it checks whether the stream can supply it. A fuzzed 46-byte vm.config whose first field names 2000000000 bytes is enough to trigger a multi-gigabyte allocation. Counts of 18446744073709551615 are worse. There is also a quieter fault: cut a genuine file inside or right after the length of its last string, and the stock reader fills the string with what it had instead of failing.

The check has to run before the allocation, not after. Catching bad_alloc would still touch the allocator, and it cannot catch a size that happens to succeed and only wastes memory. So I am putting a bounded reader in rustack/bounded_archive.h. It knows how many bytes remain in the input and compares each named length against that. If the length is too large it throws rustack_archive::bound_error with a fixed text: "the archive names a string of N bytes where M bytes are left", or for collections "the archive names a collection of N elements where M bytes are left". Each element probably takes at least one byte, so comparing a count with the bytes left is a fair upper limit. The header's signature is a string as well and must go through the same check. "Left" means what follows the single blank after the length. A last string of exactly that many bytes must load, newline included, and one byte more must be refused.

Errors already surface as code 7 with an "Error: <signature>: exception:" line, as the directory-in-place-of-file case shows. I want the bound_error text to appear directly after "exception:". The fill functions must also leave the caller's record untouched when loading fails. They probably need to load into a local and assign only on success. I still need to check how they handle that now.

For tests, I am adding fixtures in tests/rustack/fixtures/hostile_descriptions. They are two fuzzed vm.config strings (2e9 and 3e9), a 2e9 signature length, a maximal string length in a .conf, a 3e7 metadata count, 1e7 address and attachment counts, and a maximal security-group count. A parameterised test decides from the ".vm.config" suffix which fill function to use and writes the file as vm.config or v1.conf. It checks for 7, for "kept" still in name and id, and for the exact refusal text. It also wraps the call in a LargestAllocation watch and requires that the largest single allocation stays below 64 KiB. That limit is far below any size these files name, so a reserve that slipped through would show up clearly.

Two further tests cover genuine input. Every prefix of the four golden files, cut before the last non-blank character, must throw, and each must do so without allocating 64 KiB or more. That catches the case where the stock reader fills up the last string. I also take volume_full.conf and replace its trailing " 3 vdb\n" with " 4 vdb\n", which must load as "vdb\n". With " 5 vdb\n" it must throw bound_error carrying exactly "the archive names a string of 5 bytes where 4 bytes are left", and attached_device_name must keep "vdb\n" from the earlier load.

The test file now needs the allocation watcher and the new header included. Other suites, such as the end-to-end rows that already name fill_server_config and fill_volume_config, probably want matching cases that feed these fixtures through a whole restore.